The HL7 lookup helpers cannot be used or tested on their own. Every component lookup and every delimiter strip reads settings from the current thread's bridge configuration. A failed lookup can even pop up debugger message boxes. So the tests have to set thread-wide state and count dialogs just to check string handling. The helpers should work only on what they are given: the segment-end character and whether to remove quotes. Reading settings, showing the debugging dialogs and ending the exchange should happen where the scripting entry point handles them. Behaviour seen by script callers must stay the same.

Right now `getHL7SubField` works out its own terminator. It calls `endOfLineCharacter` on `threadState().config` and catches any `std::exception`. On failure it goes through `lookupFailed`, which shows two message boxes through `ui::toolkit()` when `DisplayDebugger` is "true", and then returns an empty view. `stripDelimiters` likewise asks `inForce(threadState().config, keyword::RemoveQuotes)`. There is also a no-argument `componentTerminator()` that reads the thread's config. So a file of string primitives pulls in thread state, keywords and the UI toolkit. Its tests set `EOLCharacter` and `DisplayDebugger` globally in `SetUp`, even `HTTPSSubjectCN` in a test body, and they check `toolkit->messageBoxes`.

The cause is that policy leaked into the primitives. Choosing the terminator, reporting a bad setting and ending the exchange are all decisions for the caller. The scripting wrapper already shows this. `TrellyBridgeComm::getHL7SubField` runs the lookup and then checks `componentTerminator()` a second time to decide whether to disconnect. That means the setting is converted twice, and the lookup runs even when it is bound to fail.

I'll make the terminator an explicit `char` parameter of `getHL7SubField`, and make quote removal a `bool` on `stripDelimiters`. The digit-reading conversion becomes a public throwing function, `requireComponentTerminator`, so the wrapper can still get the exception text for its "5 - …" message box. `componentTerminator(config)` stays as the non-throwing optional form, and the thread-state overload goes away. I considered a default argument that falls back to thread state, but that would keep the dependency and the hidden dialogs. I also considered injecting a toolkit into the primitive, but that keeps UI policy in string code.

The wrapper then resolves the terminator first. On failure it shows the same two messages under the same `DisplayDebugger` check, applies a disconnected `ParseResult` and returns an empty string. Otherwise it runs the lookup with the terminator. The old primitive returned empty on failure as well, so script callers should see the same result. The difference is that the lookup no longer runs on a bad setting. The wrapper now needs the toolkit header itself. Its parse call also has to use `session::threadParseContext`. Other callers of `getHL7SubField` and `stripDelimiters`, probably in the parser and the segment index, still need a look, so each can pass its own config-derived values. I should check that the parser resolves remove-quotes from the config it already holds.

For the edge cases, the differential test used to return early when no terminator existed. With the primitive no longer able to fail, the index's repetitions should instead equal an empty answer when the terminator is absent. That keeps the comparison running for "13,10". That test can also keep its own `BridgeConfiguration` member rather than touching thread state. For settings, a plain short digit run is read directly, and anything else goes through the full conversion.

The tests should pin down the mapping `componentTerminator(c)` gives. "13" should give '\r' and "126" should give '~'. "13,10", "x" and "256" should all give no terminator. This replaces the old test that counted message boxes. The subfield cases and the 40000-character long-answer test should pass '\r' explicitly. `stripDelimiters("|\"A\"|", true)` should yield "A", while the default keeps the quotes. The fixture then needs no `SetUp` at all.